The command-line tool can list recorders, burn data discs, erase discs and write data ISO images, but it cannot make a DVD-Video, which the window's DVD page can. People who want to script DVD authoring, and tests that want to check the result end to end, have no way to do it without the window. The command line should make a DVD-Video from a list of videos in the same three ways the page does: burned to a blank disc in a chosen recorder, or saved as a dated ISO image or a DVD folder in a chosen directory. It should use the page's file-system, volume, close, eject, erase and report choices.

The file holds the recorders, burn, erase and iso commands. RunBurn checks the disc itself. It reads the media state, refuses a disc that holds data unless --erase is given, quick-erases when asked, and requires a blank disc afterwards. It then looks up the RecorderInfo among the enumerated recorders so the report names the recorder the way the window does. A DVD burn needs exactly the same preparation. So I will lift both steps into helpers, ReadyBlankDisc and FoundRecorder, and have burn and the new command share them. I will not copy the code. ReadyBlankDisc takes the CommandInfo so its messages still name the command that failed, which keeps burn's wording as it is today.

For the DVD work I will not drive the authoring steps from the command line. The window's Create DVD button builds a projects::BurnJob and hands it to RunBurnJob with a mode, an output folder, close, eject, file system and volume label. The new command fills the same job and runs it under TerminalJobHost, the way burn runs its job. That way the image or folder it produces is the one the page would produce, and a test can compare them. --mode maps burn, iso and folder onto kJobBurnToDisc, kJobSaveAsIso and kJobSaveAsFolder. The project's Kind is set to kDvdVideo.

The argument checks need care, because the modes take different options. Burn needs --recorder and must not take --out. Iso and folder need a non-empty --out and must not take --recorder. At least one video is required, and each one must be a regular file. Its size goes into the item from platform::FileSize, falling back to 0. The output directory is created with CreateFolderPath before the job runs, and a failure there is reported as kCannotSetUp. The file-system and volume options go through the existing ReadCommonOptions so they behave as they do for iso. media::PrepareTools must run before the job, probably because the job finds the authoring tools through it. I still need to confirm that.

The job's outcome carries a resultPath, which is the dated image or folder. I will put it into the report's fileLocation. For the image and folder modes I will print just that path on stdout, so scripts can pick it up, and for a burn a short line naming the recorder. The report starts from DvdVideoReport built from the mode, the file system, the recorder's display text and the videos. That helper still needs a look, or writing, in the report code. A new failure, kAuthoringError, needs a text in ResultText, saying the authoring tool reported an error or made no DVD folder. Otherwise Failed would print only a bare code.

The command registers as "dvd" alongside the others. Its usage line lists every option, and the file's header comment should mention dvd. Ctrl-C has to reach the job, so InstallCancelHandler is called before running, as burn does.

A test should run the real command in iso mode with --report over varied sources. A good set is an HD 16:9 video with sound, a silent 4:3 one, and one whose name holds a quote and non-ASCII letters. The test should check that one .ISO appears in the output directory and that stdout names it. It should also check that an independent reader such as lsdvd finds a first title about as long as the sources together, and that exactly one report is written naming the image and every video. The folder mode and a burn through the same job should pass the same length check.